Squelch-triggered recordings currently start and stop exactly when the squelch opens and closes. That can clip the first and last moments of a transmission. Each squelch period's recording should also keep a short stretch of audio before the opening and after the closing. The lengths should be configurable through the options "RecordPreRollMs" and "RecordPostRollMs", 0 to 2000 ms, defaulting to 250. When a special frequency interrupts playback, the media player should also stop at once.

Today the squelch handler calls StartRecording with the new file name when the squelch opens, and CloseSquelchPeriod calls StopRecording. The file therefore covers only the span after the open report arrived and ends abruptly at the close, so speech at either edge is lost. I want the form to offer StartPeriodRecording, which takes the opening moment, and StopPeriodRecording, which takes the closing moment. Each turns its moment into microseconds and shifts it by the roll option. The controller then starts and stops on the captured audio's own timeline rather than at the call. That needs a buffered history of captured audio and a timed stop, so StartRecording with a start time and StopRecordingAt probably need a look in the controller.

Out-of-range option values clamp to 0–2000, and unreadable or absent values give 250. A period that ends without a closing report still goes through CloseSquelchPeriod, so it keeps its post-roll. Separately, the special-frequency branch only clears the Tag of PlayWavesAction and disables the player widgets. It needs a StopMediaPlayer that stops and closes the player so nothing more plays. Tests should feed a tone and check that the recorded file spans the pre-roll and post-roll.